When the autosampler tray fails to reach a cell during a recording run, the run goes on as if it had arrived. When a run ends early, the electrode can stay down. The run should stop, report which cell failed, and raise the electrode.

Today SamplerCommand, SamplerMoveTo and SetElectrodeDown return void. They call SendAndWait and discard whether the autosampler answered. SamplerMoveTo also never checks that the tray reports the requested cell, so RunStep records lastSamplerCell_ as reached either way. The recording thread has no way to tell success from failure. I'll make all three return bool. SamplerMoveTo succeeds only when the autosampler answered and cellNumber_ equals cell - 1, because an answer without a valid position leaves the cell number unchanged.

After a fault the link may already be off line after a time-out. SendAndWait probably refuses to send then, so raising the electrode needs its own entry point that calls Exchange with display off. It stays silent when there is no answer. Callers must skip it after a reset or a lost line. Tests should pin a jammed cell: the step does not run, the cell is named in the error, and the electrode goes up.